The Compare and Plugins tabs each carry their own copy of the same table plumbing. Each has its own column description struct, its own helper functions, and the same header and column setup. The two are drifting apart and each fix has to be made twice. The tabs should share one definition so they behave alike.

Today CompareColumns declares its own Spec struct. It holds a title (the header text and the key for content width), an id for the stored layout, an optional CompareSort::Field for sorting, a minimum, an ideal width, and a numeric flag for trailing alignment. PluginColumns probably has an almost identical struct that differs only in its sort field type. CompareView and PluginsView also repeat the same work: the vertical layout with its divider, the per-column resize and limits loop, ColumnChooser wiring, and small local helpers like paint. A shared ColumnSpec template that takes the sort field type fits better than one struct with an int sort field, because each table keeps its typed CompareSort::Field.

Here Spec becomes an alias for ColumnSpec<CompareSort::Field>, so callers such as specs()[column].ideal still compile. Helpers like columnIds and columnTexts should probably live next to ColumnSpec, and the views move to shared TabPage and TwoLevelTable code. Tests should check that declared() still returns the ids in declared order and that the width maps are unchanged.